The pattern-delete report tells callers more than they use and in more fields than they need. It keeps counts of files deleted and refused, a first-failure path and error, and a separate listing error. The Winks cleanup only needs one thing: what went wrong first, and which file it was, if any. The report should be cut down to that, so callers have less to get wrong and the platforms agree. The Windows tests should check exactly this.

Today DeleteReport carries `deleted`, `failed`, `first_failed_path`, `first_error`, `listing_error` and a `Complete()` helper. Both the Windows and the POSIX `PatternDeletion` fill all of them. DeleteWinks only checks whether the first refused file is still listed and picks between `listing_error` and its own listing error. It reads the counts only to see whether `failed` is above zero. So I reduce the report to `failed_path` and `error`. An `error` with an empty `failed_path` means the folder could not be read. An `error` with a path set is the first refusal. Because `Run` only records a refusal while `error` is still empty, a folder failure is never overwritten. DeleteWinks then tells the two apart by checking whether `failed_path` is empty. Keeping two error fields would be simpler to read, but two fields let callers mix them up, and these callers never need both at once.

There are edge cases. A missing name pattern still sets an invalid-name error, ERROR_INVALID_NAME on Windows and invalid_argument on POSIX. A file that is already gone (ENOENT, or ERROR_FILE_NOT_FOUND / ERROR_PATH_NOT_FOUND) is still not a failure. The folder searches now hand back their error after the walk rather than through an out parameter, so I take it from `search.error()` / `folder.error()`. The Winks helpers also move to a folder-path type, and the app-data lookup now takes a second argument.

In the Windows test for a held read-only file, I keep the checks that the report names `Winks3/m.dat` with ERROR_SHARING_VIOLATION and that the file keeps its read-only and hidden attributes. I drop the count and listing-error checks, and pass `{}` to `AppDataFolder`.